If the Setting record is gone, asking the report window for the site report does not clearly say why it cannot run. The user should get a database error that names the missing Setting record, and the worker report already on screen should stay as it was.

Today siteFigures opens a queltCursor<Setting>, calls select() without looking at the result, and reads settings->sourceAmount. The comment there says the typed cursor fails at that point when the record is missing. Even if that holds, whatever fails does not name the cause, and the message the report window passes on is probably unhelpful. Start-up keeps one Setting record, so this only happens if someone deletes it later. That is still worth handling properly.

I will check select() for a result of zero or less and throw dbException(0, "沒有設定記錄.") before touching the cursor. The report window probably already turns a dbException into a "資料庫錯誤: " message and keeps its previous state, so the site path then behaves like any other database failure. The header comment for siteFigures should name the message. I also need exception.h included. The test runs the worker report, deletes the Setting row and commits, then runs the site report. It checks for exactly that message, and that reportKind, the five grid rows and the header text are still the worker report's.